Rectangle selection always builds and keeps an index per layer, roughly 31 bytes per object and per select mode, and there is no way to turn that off. A host with huge layers that rarely selects by rectangle pays that memory for nothing. Our tests and the selection benchmark also need to compare the indexed path against the plain walk over every object, and today they get the walk only by installing an empty add-selection handler, which is an indirect trick. I want a documented public switch, on by default, that turns the index off, frees it, and selects exactly the same objects.

Today `SelectObjectsInRect` goes layer by layer. For each selectable layer valid at the current zoom it tries `SelectInRectByIndex` whenever the rectangle has no NaN. It falls back to `SelectInRectByWalk` only when the rectangle has a NaN or the index path declines. Nothing a host sets decides the path, and every layer that has had a rectangle selection keeps its index in `FRectIndexes` for good.

The test fixture's `SelectByWalk`, the test `HighlightsThatChangeTheMapSelectAsTheWalkDoes` and the benchmark's `SelectTimed` all get the walk by setting a do-nothing `SetOnAddSelection` handler, on the stated idea that a listening handler makes the map walk. Nothing in the `Narrow` condition of `SelectObjectsInRect` looks at handlers, though. Its comment says listener changes are counted as they happen and that the index path then walks the rest of the layer. So how a handler steers the path is at best indirect, and it probably needs a look inside `SelectInRectByIndex`. Either way, a comparison test built on that side effect can quietly end up comparing the index with itself.

I'll add a boolean member `FIndexRectSelection`, true by default, with `IndexRectSelection()` and `SetIndexRectSelection()` on `TLumara`, and fold it into `Narrow`. Turning it off also resets `FRectIndexes` to an empty `TRectIndexes`. That way "off" really means no index is kept, and the memory goes back to the host. Turning it on again changes only the flag, and the next selection builds a fresh index, so an index never outlives a stretch of edits it didn't see. I considered a test-only hook or keeping the handler trick. A public setting both serves hosts short on memory and gives the tests and the benchmark an explicit, honest switch. The header comment should say the same objects are selected either way and give the per-object cost.

On edge cases: a NaN rectangle still walks no matter what the flag says. The walk runs per layer and skips unselectable layers and those outside their zoom, just as before. Dropping the index has a cost in the benchmark. Each walk turn now throws the index away, so the next index turn would time a rebuild. After the walk I'll clear the selection and run one untimed indexed selection to rebuild it, and update the benchmark's opening comment to say the walk comes from the index being switched off.

In the tests, `SelectByWalk` and the highlight test switch the index off around the call and back on afterwards, instead of installing and removing an empty handler. `SurvivesHandlersThatChangeTheMap` currently runs its cases only with a real handler set, on whichever path that yields. I'll run every case twice, once with the index and once without, and put the path in the `SCOPED_TRACE` label so a failure names it. Each pass still rebuilds the lower and upper layers and clears the selection and the layers at the end, so the two passes can't leak into each other.

What the tests must pin down is that the set and order of selected tags are identical with and without the index. That has to hold even when the add-selection handler or a class's highlight moves or deletes objects mid-selection, for every case's expected tag list. They should also pin down that switching the index off and on between selections never changes results, since the fresh index is built from the map as it is at that moment.